A scripted run reports only each record's or channel's overall rms, its result files and any profile check. Users who want tone amplitudes, band rms values, octave bands, derived quantities such as velocity from acceleration, or a readings table have to work these out by hand from the PSD files. The run should compute whatever readings were requested for every set. It should show them on the console and in the JSON summary, and list any extra files it writes.

Today result_request carries the record's path and a profile_request. channel_outcome holds a set's files, its overall rms, its check file and its profile_check. Nothing in either struct records what else to read from a spectrum, so the reporting and summary code has nothing to print beyond the rms. The option parser is gaining a reading_request (tones, bands, octaves, derived quantities, table). It has to travel with the result request so each set can be read the same way. I add a readings field there. On channel_outcome I add the set's spectrum_readings, a list of derived_outcome and a list of listed_file for the extra output.

A derived quantity needs its own input_type, overall rms, readings and files. It can't reuse channel_outcome, which carries a column and a profile check that don't apply to it. Extra files need a description and units for the summary's file list, so each one is a path/holds/unit triple rather than a bare string.

Tests should cover these cases. A set with no readings requested still prints and summarises as before. Requested tones and bands appear under the set and under each derived quantity in that quantity's unit. The extra files are listed after the set's own files.